Inline layout throws away and rebuilds all its working storage for every paragraph it lays out. In a document with many paragraphs that is a steady stream of allocations on every layout pass. I want that storage reused across the inline layouts of a pass, with no change at all in results. Every paragraph must lay out exactly as it would alone, whether it follows a longer paragraph or holds an inline-block whose own text is laid out partway through. A paragraph that picks up leftover state from another one would be a silent and hard-to-trace layout bug.

Today `LayoutEngine::LayoutInline` builds a local `InlineBuilder` on each call, and the line-breaking step keeps its own per-call structures too. So nothing carries over between calls, and each call pays for fresh allocations. Reuse is cheap to get, but it has two traps. First, anything not fully cleared would leak from one paragraph into the next. Stale tokens or lines left by a long paragraph could show up in a short one. Second, `LayoutInline` is re-entrant: the callback `b.Add` runs for an atomic box lays that box out, and an inline-block's own text goes back through `LayoutInline` while the outer line is still being built. One shared buffer would be overwritten mid-line.

So I keep a stack of scratch storage indexed by inline depth. It grows on demand and is held through `unique_ptr`, so a reference taken at an outer level stays valid if a nested call grows the vector. A small RAII guard raises and lowers `inline_depth_` so every way out of the function restores it. Each level is reset on entry. While I'm in the tokenizer, I also plan to measure the space width once per node and slice words out of the text rather than building them character by character. That is the same kind of saving, and it should not change any output.

The test has to prove that layouts don't see each other. It loads each paragraph alone and records every node's border box relative to the paragraph, plus each text run's length, position and width. Then it loads all four together and compares. The order matters: a long wrapping paragraph first, then a short one to catch stale state. Next comes a paragraph with a wrapping inline-block to exercise nesting, then another short one to check that the outer level is clean afterwards.